Today lumbra-server can only run its sessions on a SQLite file. I want it to run them on a PostgreSQL database as well. I need to choose where users are read from, cap how many PostgreSQL connections the server opens, and choose what connection string sessions use.

ServerOptions currently holds only SQLite-shaped settings. The --database value is treated as a file path, and the users sit in PATH.users beside it. Server::start opens that file, and each Connection's logic gets the users store but no separate database backend. PostgreSQL support needs three more knobs. The first is an optional SQLite path whose .users file supplies the users (--users), instead of reading them from the PostgreSQL database as the URI's role. The second is a cap on connections the server opens to PostgreSQL (--pool-size). The third is the conninfo sessions connect with, left empty to mean the --database URI itself.

I put them in ServerOptions beside the other limits. Folding them into settings or the URI string would be harder to read. I add a kDefaultPoolSize constant of 20, next to the other defaults. Start then splits into a SQLite path and a PostgreSQL path, and a Backend owned by Impl is declared before the io_context so it outlives sessions. Tests should check that an empty sessionConninfo falls back to the URI and that the pool cap is honoured.